Typing a product code on a document screen looks the product up through the shared product query that the product list and the product picker also display. Every keystroke therefore replaces whatever an open list or picker is showing with the single looked-up product. The lookup should read the product row on its own, without disturbing any open list or picker. It should always see the row's current price, name, cost and stock. It should keep working after backup, restore or compaction closes and reopens the connection. It should also tell "no such code" apart from "code shared by several rows", so a shared code can be routed to the picker.

Today lookupCode clears DM1->AQsp1, builds "SELECT * FROM sp where txm=?" on it, opens it, and builds an offer through offerOf only when there is exactly one row. Because AQsp1 is the same query object that TFsp1's list and TFsp2's picker show, each change of the code field rewrites what those windows display. The retail test even pins the picker shrinking to the typed product. Apart from that side effect, the result of zero rows and the result of several rows look the same to callers: both come back as nullopt. A screen therefore cannot tell that a shared code belongs in the picker.

I am replacing the lookup with a statement prepared on the connection through DM1->ADOC1->prepared. It selects only txm, ppgg, dw, the kind's offer price column, kcjg and kcsl, so lookupStatement now takes the DocumentKind. The benchmark that explains the plan has to pass a kind. The read builds the offer from the first row and calls next() once more to notice a second row. The result is a small CodeMatch carrying the optional offer and a several flag. lookupCode stays as an inline wrapper returning just the offer, so existing callers keep compiling. A scope guard finishes the prepared read however the function leaves, so no read stays open on the file between keystrokes. For the shared-code case, the picker still needs AQsp1. I am adding listCodeRows, which lists every row with the code ordered by ppgg, and TFsp2::listCode, which clears the search and calls it, so that the lookup itself no longer touches AQsp1.

The risks are staleness and lifetime. A prepared statement must re-read the row every time rather than serve cached values. It must also not dangle once the connection is closed, since backup, restore and compaction call closeConnection. I need to confirm that the connection drops its prepared statements on close and prepares them afresh after reopen.

The sales test should check that the lookup first returns price 8 for A. After an update to xjls and ppgg, a second lookup should return the new name and price, with cost 5 and stock 2. It should then close the connection and assert ADOC1 is closed, reopen, and look up B as 雪碧. A missing code should give neither an offer nor several. In the entry-rules test, the code C held in two units should report several. The retail test should check that an open TFsp1 list keeps its two rows and that AQsp1 keeps A and B while codes are typed. The picker should keep its empty list while ppgg fills in. The screen tests share a helper that exercises the single, missing and shared cases.